The local-repository scan for software updates lists installer candidates including system entries. On Unix, a named pipe or device node named like an installer can end up in the scan and block the updater thread when it reads it. Only ordinary installer files should be considered.

ScanLocalRepository lists "*.exe" entries in the repository directory with QDir::Files | QDir::Hidden | QDir::System, sorted by name ignoring case, and then probably opens each candidate to read and match it against expectedName. On Unix, QDir::System pulls in FIFOs, sockets and character or block devices. Opening or reading a FIFO with no writer blocks indefinitely, so the updater thread can hang on a single stray entry. Dropping QDir::System keeps the listing to regular files, plus hidden ones since QDir::Hidden stays, with the same name sort.

I prefer narrowing the filter to adding a per-file QFileInfo type check inside the loop. It removes the hazard where the list is built, and every later consumer of files, including the purge bookkeeping, sees only regular files. How symlinks are treated probably needs a look: a link that points to a FIFO might still pass as a file. On Windows, the System flag also covers .lnk shortcut files; those would no longer be listed. I accept that.

A test should create a FIFO named like an installer next to a valid installer. The scan should return without blocking and still pick the valid one.